In the choke window, a value box shows a rounded form of what it holds. If T ambient holds 1e-320, the box shows "0". Typing "0" over that "0" should give 0, and today it does so only when the user presses Enter. Leaving the box with Tab or by clicking into another box keeps 1e-320, and so does saving through File before leaving the box. The file then holds the old value. Whatever the user types over the shown text should be taken however the box is left, with no messages.

The box's old test for "edited" compares the text with what the program last wrote. Typing "0" over a shown "0" leaves the text equal to programText_, so leaving the box is treated as no edit and leftEdited is probably never emitted. Enter already goes by the typed_ flag through changedByUser(), so only Enter takes the value. The fix is to make leftEdited fire on changedByUser(), which is typed_ or a text that differs. I will also drop userEdited() so nothing can go back to the text-only comparison. Tabbing through untouched boxes still does nothing, because typed_ stays false until the user types, pastes or deletes.

Save is the harder case. The user can type into a box and go straight to the File menu, so the box never loses focus, or the focus-out arrives too late. I will give the box a leaveIfChanged() that emits leftEdited() when the box was changed by the user and is open to typing. A window-wide helper then runs it for every value box before Save and Print read the values. That is better than reading the box text directly inside Save, because it reuses the same handler and rounding rules that leaving the box uses.

The test sets T ambient to 1e-320 and checks that the box shows "0". It then selects all, types "0", and leaves by Tab, by a click into txtTmax, or not at all before Save. For Tab and click it checks that the focus has moved and the held value is exactly 0. In every case the saved file and the held value must be exactly 0, with no messages raised.